The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width, while neighbouring lines in the same files already run much longer. Short case labels and one-line function bodies are spread over several lines in some places but not in others. Trailing comments in struct fields are out of alignment. Pointer-to-member declarations are spaced in two different ways.

I want every source file to match the project's current formatter settings, with no change in behaviour. That way, later reviews show only real edits and not reflow noise.

In the record decoding code, the formatting follows a narrower line width than the rest of the code. Several spots show this:
- `DecodingError::description()` takes three lines for a single return.
- `ValueTraits<std::vector<Element>>::append` wraps its one statement.
The fold expression in `maskOf` spills its trailing `0u)` onto a second line.
- The `fields` array initializer, the negation in `wholeNumberOf`, and the `writeFields` call and type check in `toJson` are all broken early.

The `switch` over `WholeNumber` puts each `return fail(...)` and the `break` on their own lines under the labels. In `Frame`, the trailing comments on `record`, `list`, `seen`, `count` and `index` sit at one column. The longer `field` line pushes its comment further right, so the block looks ragged.

The cause is probably that the files were last formatted under older settings, or by hand, and the formatter configuration has since moved on. Running the formatter now changes several things:
- It joins statements that fit the wider limit.
- It puts short case labels on a single line.
- It aligns all of `Frame`'s trailing comments to the column the longest line needs.
- It expands the `RecordType` concept's requires-expression into a braced block over three lines.

That last one looks odd next to the other joins, since it makes the code longer, but it is what the configured style produces. Keeping it is better than carving out exceptions.

I apply the formatter to whole files rather than fixing the worst lines by hand. Hand edits would drift from the tool again and leave the next person with the same noise. A full pass also makes a single reformatting change that reviewers can skim and that can be set aside when tracing blame. Nothing semantic is touched:
- Every token stays the same.
- The messages such as "expected an integer, found a number that is not whole" are unchanged.
- The masks built by `maskOf` and the `RecordOps` construction are the same expressions, only joined.
- The `switch` still returns or breaks in every case.

A few spots deserve a careful read. The field header declares pointer-to-member parameters and members; there the spacing changes from `Record::* member` to `Record::*member`. That is purely lexical, but it is worth confirming the whole codebase agrees on it. Where a wrapped expression is rejoined, I want to be sure no line ends up over the limit because a token could not be broken. The `toJson` condition and the negation in `wholeNumberOf` are the longest joined lines and the ones I would check. In the other direction, some lines get re-wrapped at new break points, such as `secondsAsIfUtc`'s return and the `getOffsetFromLocal` call. Those need only a glance for readability.

The same pass covers the other sources: the time handling code, the network service and the record field header. That way the whole tree is consistent at once and not file by file. Any other file the formatter would touch belongs in the same change, so a later edit does not drag unrelated reflow along with it.

Since behaviour does not change, no new unit test is needed. The existing decoding, encoding, time and network tests should pass untouched, and they confirm nothing was disturbed. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again. Whether such a check already exists in the build still needs a look.